The report module in the sheet layer does more than lay out the report. It also opens the printer dialog, shows message boxes and writes PDF files, so it depends on shell code and on Qt printing. Composing the report should stay in the sheet layer, free of those dependencies, and printing and PDF output should behave as they do today.

Today the report header declares `ComposeReport` and `ReportText` next to `PrintReport` and `WriteReportPdf`. The last two drag in `shell/dialogs.h`, the shell's `modponteluma.h`, `QPrinter` and `QTemporaryFile`. `PrintReport` calls `dialogs().choosePrinter` and `MsgBox`. `WriteReportPdf` draws into a scratch file and checks it with `CompletePdf` against `kMaxPdfBytes` before replacing the target. So a pure layout module reaches up into the shell. I keep the report to composing: `ReportAvailable`, `ComposeReport` and `ReportText`. Both printing entry points leave this module, together with `CompletePdf`, `printerFault` and the PDF size cap. The module's include then becomes the sheet-level `modponteluma.h`.

The printing code probably lands in a separate printer module, which the command line then includes in place of the report header. Every other caller of the two functions still needs a look and must follow. The behaviour has to survive the move unchanged. A cancelled dialog stays silent. A printer failure shows the stop icon with the check title. An incomplete PDF never replaces the target. Tests should pin this down: `ReportText` must build without printing support, and `report --pdf` must still refuse a truncated scratch file.